Today DestroyTimer can return while that timer's handler is still running on the timing thread. A caller that frees the handler's object right afterwards can leave the handler using freed state. I want DestroyTimer to return only after a run already under way has finished. The exception is a call made from inside the handler itself, which must not deadlock.

At present DestroyTimer takes the map lock and then the heap lock. It marks an active entry kDisabled, reorders the heap and posts the wake-up if the entry has not fired, and returns. TimingTaskProc copies the state and handler under the heap lock, then calls the handler with no lock held. So a handler that has already started keeps running after DestroyTimer returns. An owner such as a control that creates a timer when loaded and destroys it before release cannot safely free itself. I will track the running timer's id and thread under a separate mutex, taken after the heap lock, plus a condition variable. TimingTaskProc sets them before the call and clears and notifies after it. DestroyTimer waits on that condition once it has released the map and heap locks.

Waiting while holding those locks would stall the timing thread, so the wait happens after they are released. Comparing the running thread with the caller's thread handles self-destruction, which must not wait. No new run can begin, because the entry is already disabled. A test should check two things. First, a slow handler has returned by the time DestroyTimer returns. Second, a handler that destroys its own timer completes and the service goes idle. The header comment also needs to describe this guarantee.